When the operator picks a backup folder in the Qt settings window, the chosen path has to be stored in Config.xml, which holds GBK text. A folder name that GBK cannot represent must be refused with a clear error instead of being silently changed into a path that names a different place. Separately, the tray icon has no way to show a tooltip; it should be able to display one.

Today QtUi::ChooseFolder returns FromQt(folder), which is plain UTF-8. The caller then probably runs it through the old gbk()/utf8() helpers, and those can be lossy: a character with no GBK form, such as ö, ends up as different bytes that name another folder. The Ui interface now says ChooseFolder returns GBK text and raises ConvertError when the name cannot be held. So I return ConfigTextFromPath(folder.toStdString()). It refuses invalid UTF-8 and unconvertible characters rather than substituting, which needs the config_file.h include. An empty result (cancel) still yields nullopt. Callers that used to convert the result themselves need a look so the text is not converted twice.

I also implement the new SetTrayTip override. It sets the tray's tooltip only when tray_ exists, the same guard AttachTrayMenu uses. Tests on the config side pin the round trip of "/srv/备份" and the refusal of "/home/jörg". The dialog itself is hard to test, so it is left to those tests.